On Windows, input files whose names contain non-ASCII characters can fail to open. The answers come in as bytes, either UTF-8 from a script or text typed in the console's code page. Files with such names should open and be removed correctly. A key-wait prompt should also behave properly on the Windows console.

The header comments promise two things. open_program_file opens an input by its program path, and wait_key_press reads one raw, unechoed key on a terminal. On Windows, the narrow C library interpreted paths in the ANSI code page. A UTF-8 name from a script, or one typed in a console code page that differs from the ANSI one, then named the wrong file or none at all. So I convert the bytes to UTF-16 myself. I try strict UTF-8 first, with invalid characters rejected. If that fails, I fall back to the console's input code page when standard input is a console, and to CP_ACP otherwise. The wide path then goes to _wfopen and DeleteFileW.

Errors should read the same as before, so Win32 error codes have to map back to errno values. Windows also reports an over-long name as path-not-found, which I turn into ENAMETOOLONG. The header comments need updating to state the decoding order and that wait_key_press uses the console's single-key read. The fuzz tests still need Windows paths; Windows lacks fmemopen and open_memstream, so those go through a temporary file.